When the long work writes a very large number of lines while the window's thread is not taking messages, the Win32 main window should still show every line and still notice that the work has ended. Windows caps how many messages a thread's queue can hold, so a flood of output may today lose lines or the work's end and leave the window stuck, for example with the Run button never showing it is running. The panel should also take such a flood in a few edits rather than one per line. The fixtures' vague Settle helper should get a name that says it waits for the work's end.

The Win32 tests press a button and then call Settle, which pumps the window's messages until the driver is no longer Busy. The same name appears in the Qt fixture and the driver fixture. It hides what the helper actually waits for, so I will rename it to WaitForWorkEnd in every fixture, at every call site, and in the header comment that mentions it. The behaviour does not change.

The real need is output volume. If each line written by the worker reaches the window as its own posted message, a burst bigger than the posted-message limit of Windows' queue (10,000) can fail part-way. That could drop lines, and worse, it could drop the notice that the work has ended, so Busy would never clear. My plan is probably to gather pending lines on the worker side and have the window take everything waiting in one go, then append it to the edit control in a few edits rather than one per line. That keeps the queue short and the panel fast. A failing post is better covered in the driver's unit test, where it can be forced. Wine's queue holds more than Windows' does, so a window-level test cannot rely on the limit being hit.

The window-level test should reproduce the hard case directly. Inside duringRestart the worker writes 30000 lines through AddMessage. Meanwhile the test thread, which is the window's own thread, blocks on a condition variable and pumps nothing until the writing is done, bounded by a two-minute wait. Then WaitForWorkEnd has to succeed, which shows the work's end was not lost.

After that the test checks three things. The Run button must read 正在运行(&R). The memo must contain exactly 30000 occurrences of "flood ", and I count them rather than compare the whole text, because the memo also holds start-up and restart lines. The last line must appear preceded by a CRLF, which shows the batched text keeps the panel's line breaks and nothing is cut off at the end.